A mail check stores fetched messages in batches, and each batch is written, synced to disk, renamed into place and has its directory synced as one blocking step. While one batch is being made durable, the next batch cannot start writing its files, so on a slow disk the sync time adds straight onto the check. I want the next batch's files written while the previous batch is still syncing. A later batch must still land only after the earlier one, and any batch that fails or is abandoned must leave no files behind that look received.

Today `MessageFiles::writeDurably` does the whole job in one call. It opens the directory once, writes each file under its name plus `temporarySuffix()`, calls `syncfs` on the directory, renames every file into place, and `fsync`s the directory. On any failure it unlinks the files written so far, using the final name for those already renamed and the temporary name for the rest. The connection runs this on one `std::async` future, `m_windowWrite`. It waits for that future before starting another write whenever the write is still running and the fetched bytes have reached `fetchedAheadBytes`.

The expensive part is the sync, and writing the next batch's temporary files does not depend on it. The only ordering that matters is that a later batch's names must not appear before an earlier batch is durable and in place, and not at all if the earlier one failed. So the function should become two steps: make the temporary files, then commit. The connection can then start a second write that makes its files while the first syncs, and have it wait for the first before committing.

I'll make this a non-copyable RAII class, `DurableBatch`. Its constructor opens the directory and writes the temporary files. `commit()` does the `syncfs`, renames and directory `fsync`. `discard()` removes whatever was written, and the destructor discards any batch that was never committed. That last part is the point of the RAII form. A write thread that learns the previous batch failed, or that unwinds through an exception, just lets the batch go out of scope, and nothing partial stays on disk. I'll keep `writeDurably` as a thin wrapper over the batch with the same signature and error reporting, so other callers are untouched.

Failure paths need care. If opening the directory fails, the constructor sets `m_error` and leaves `m_dir` at -1. If a temporary write fails, the constructor calls `discard()` straight away, which closes the directory and sets it to -1. In both cases `commit()` returns false, and `error()` carries the reason from the constructor. `discard()` has to be idempotent: it returns early when `m_dir < 0`, and the destructor skips it once `m_committed` is set. A commit that fails after some renames must unlink those files by their final names, so `m_renamed` has to be a member, not a local. `temporarySuffix()` is now called separately in the constructor, `commit()` and `discard()`. I still need to check that it returns the same value each time within a process; if it doesn't, I must store it on the batch.

On the connection side, the single future becomes a deque of writes, at most two at once. Each write holds a shared future for when the previous write's batch is in place and only commits after it. `finishWindow` gives way to `finishWrite`, `collectWrites` and `diskBusy`. Since two writes may now hold data, `fetchedAheadBytes` drops from 32 MiB to 24 MiB. The end of `fetchJob` has to drain the whole deque, both before and after the final `writeFetchedWindows()`. `syncfs` works on the whole filesystem, so it may also flush some of the next batch's temporary files. That is harmless.

Tests should cover the following. A batch destroyed without `commit()` leaves neither temporary nor final files. A failed commit that happens after some renames removes the renamed files. A write failure in the constructor makes `commit()` return false with a non-empty error. A committed batch keeps its files after destruction. `writeDurably` behaves as before. At the connection level, a second batch must not appear in place when the first batch fails.